The test helper SlotText picks its fake UI strings by bare slot numbers (15–18). The matching form and test code are moving to named slot constants. This helper should say which slot it means in the same words, so it can't silently drift when the slot table changes.

SlotText builds placeholder texts for a tag and a slot. Four slots get special wording. Slots 15 and 16 give the white and black side names. Slot 17 gives the "move" lead, and slot 18 gives the ", to play: " separator. Every other slot falls back to the tag followed by the number. The status line in RenderBoard, and the fitting test, now build their texts from WhiteSideSlot, BlackSideSlot, MoveNumberLeadSlot and SideToMoveLeadSlot. So this helper's literal case labels are the one place still tied to the raw numbers.

I'll switch the case labels to those same named constants and leave the returned strings as they are. The named slots are probably plain integral constants usable as case labels, since the form code passes them to UiText as ints. That still needs a check. If they aren't compile-time constants, the switch won't build. If two names share a value, the switch gets duplicate labels and won't compile either. The default branch stays numeric, so any test that reads "%1 %2" texts for other slots keeps working. A test should confirm that the status line built from these placeholders reads the same as before.